On a large lattice, the router pays a full pass over every node to prepare its search tables before even the first leg. Yet the first legs usually take only a few dozen states. Legs should be routable without that up-front cost, while still reaching landmarks and line tables once searches grow costly.

Today prepare_bounds returns early if search_.bounds_ready is set. Otherwise it fills the node slots and the state slots, resets the generation, and calls forget_measured_bounds. It does not call rebuild_if_dirty itself. Routing is moving to a plain search over the lattice's own graph that runs before any preparation. A leg now reaches prepare_bounds after that search gives up, once plain searches have taken more states than the lattice has nodes, or because a caller asks for the tables directly. So prepare_bounds has to rebuild a dirty lattice first, or it could lay tables over a stale graph. rebuild_if_dirty will also zero taken_since_line, because states taken on an old graph earn nothing on the new one.

forget_measured_bounds probably resets taken_since_line along with the landmarks. If it does, the states the plain searches took would be discarded the moment the tables are prepared. I save that count before the call and put it back afterwards. That way a lattice that needed many plain states still earns its landmarks, just as it would after the same number of prepared searches. The wire-cost paths now call forget_measured_bounds even before the tables are ready, and that still needs a look to make sure nothing there assumes the tables exist. A test should check that taken_since_line carries across preparation, and that it is zero after a rebuild.